Some limits on values are still bare numbers written where they are checked. This applies to the core saturation point editor, the transient point's time, and the shorted inductance of an output choke coupling. The result is out-of-range messages that leave out the unit, like "0 and 100000". The limits should be named, with a unit, in one place, so that the messages and the checks agree.

Most part limits are already Limits records with a name, a unit, a minimum and a maximum. A few checks still pass bare numbers. CAnalysisFill checks the choke coupling's shorted inductance from a literal 0.0 up to mutual.OpenInductance(later). CTransientDataDlg checks time against 0.0 and kMaxTransientTime with a unit string typed inline. The saturation editor uses the loose kMaxSaturationCurrent and kMinSaturationInductance/kMaxSaturationInductance constants, so its messages carry no unit. CPartDlgBase::Value also goes, because it takes only lo/hi.

In this form file I add kChokeShortedInductance: henries, from 0.0 to 100.0. Its real upper bound at analysis time is the later winding's open-circuit inductance, so the analysis check takes only .min from the record and keeps OpenInductance as the maximum. The part forms get the saturation current, the saturation inductance and the transient time, with the time reusing kMaxTransientTime. The dialog test should fix the new messages "0 and 100000 amps" and "1e-009 and 100 henries". Whether the choke form's own field uses the new 100.0 maximum still needs a look.